In the calendar window, the hover status text for buttons and other controls is visible only to mouse users, and day cells carry no readable description of the date. Screen reader users need that status text exposed on the controls and a spoken full date for each day, written in Japanese form with the weekday name.

Right now SetStatusText records the text in statusTexts_, turns on mouse tracking and installs an event filter. The text only reaches the user when the pointer hovers over the control, so keyboard and assistive-technology users never get it. The simplest fix is to also put the same string into the control's accessibleDescription inside SetStatusText. Every control that already has a status text then exposes it without changing any call sites, and I don't need a second registry.

For day cells I want a helper, DayDescription(year, month, day), that builds text like "2024年5月3日 金曜日". It takes the weekday from a Japanese QLocale so the result doesn't depend on the system locale. QDate treats year 0 as invalid but accepts negative years, and the grid probably feeds it placeholder or empty cells. So it returns an empty string when year < 1 or the date is invalid. The code that fills the grid still needs a look so I can attach this text to the cells. A test should cover a known date and its weekday, 29 February in leap and non-leap years, month 13, and year 0.